The interface does not scale with the user's chosen size. Text sizes, fixed widths and icon sizes are set once as fixed numbers, so the app cannot grow or shrink its fonts and controls. Sizes should follow the current scale, and should change when that scale changes.

In this box widget, OmlijndKader, three places use the theme letter sizes as fixed values. voegToe fixes each child's height to the body font's line height plus 6. labelHoogte uses the bodyKlein font's height. paintEvent builds its label font from bodyKlein. These sizes are probably about to become functions that return a scaled value, so every use here has to call them instead of reading a constant. Because the field height and label height are computed each time voegToe and labelHoogte run, they pick up the scale at that moment. A widget built before the scale changes keeps the old fixed height until it is rebuilt.

The other call sites across the UI need the same update. The form and caption widths and the list badge and button icon sizes also go through thema::geschaald. The PDF header is different: it sets its own point size, so it should not depend on screen scaling. A test should check that a field's fixed height follows the body font height under a non-default scale.